The scan engine can only be driven through a full window interface. That interface mixes in message boxes, yielding, the program folder, count labels and repair concerns, and the engine also needs a text source and kept texts. So every headless caller, such as the special-scanner tests, has to stub out a whole window just to collect rows. The engine should take only what a scan needs and report its results to a narrow receiver that tests and the console can implement cheaply.

Today the special-scanners test defines PlainScanWindow on top of scan::HeadlessScanWindow. It stubs Yield, ClearProblems, AppendProblem, ShowMessage (always kIdOk) and ProgramFolder. Then it builds ScanEngine with registry, files, texts, settings, the window and kept, all to read back the rows. The engine now calls sink methods instead of window methods. ScanStarts replaces ClearProblems. AreaBegins replaces BeginArea. ProblemFound replaces AppendProblem and also carries a count. MayGoOn, through KeepResponsive, replaces Yield. NoAreaChecked replaces the "no area" message box. The constructor drops texts, window and kept and takes a ScanSink. This test therefore no longer needs its own window class. A shared fake, fakes::RowSink, that collects `problems` is less code than a hand-written sink here, and other tests can probably reuse it.

The include changes from the headless window header to the fake's header. The scan_engine include stays. I should check whether texts, kept and kept_texts.h are still used elsewhere in the fixture. If not, they can go later. The test must still pin down the same behaviour: Scan(area) returns exactly the rows found for one area. The fake is built fresh for each Scan, which never runs RunAreas and so never hears ScanStarts, so it need not clear its rows; MayGoOn has to answer yes so the scan runs to its end.